When a report covers calls from several offices, the call, subscriber-line and trunk grids mix them together, and nothing shows which office a row belongs to. Worse, costs are summed per hardware line and per trunk number alone. Two offices that happen to use the same line or trunk number get one combined call count and cost, and both rows show that total. The grids, and the spreadsheet export built from them, should carry an office column whenever a report spans more than one office. Per-line and per-trunk totals should be kept separately for each office.

Right now the grid headers come from HeaderRow, which takes the billing, the header texts, the position where name and department columns go, and the two trailing priced headers. TCallGrid::Row and TALGrid::Row build their cells through WithName, while TSLGrid::Row copies its Cells directly. The AL and SL grids look up cost sums with the bare HwLine or Trunk as key in billing_->ByLine and billing_->ByTrunk. The costs are summed by a function that keys ByLine and ByTrunk on line.HwLine.str() and line.Trunk.str(). Nothing in the grids knows about offices.

The model side now records site spans, and the entry lists are gathered per office and key. Each TAL_rep and SL entry carries a Site that is only filled in when MultiSite() is true. There is a ListKey(site, text) helper that returns the bare text when the site is empty, and the site, a 0x1f separator and the text otherwise. The cost summing now keys through ListKey with model.SiteOf(i). So the grids have to look up their sums with ListKey(e.Site, e.HwLine) and ListKey(e.Site, e.Trunk). If they didn't, every multi-office lookup would miss. Because ListKey collapses to the plain text for an empty site, single-office reports keep their old keys.

For the columns, I give HeaderRow a leading `sited` flag and insert a site header at the front of the row. The one subtlety is the name and department overwrite. The code writes kNameHeader and kDepartmentHeader at named + 1 and named + 2, so once the site column is prepended those indices must shift by one. Otherwise the name header would land on the wrong column. In each Row, I insert the site text at the front once the cells are built (after WithName in the call and AL grids) and before the priced cells are appended. WithName still sees the cells at their original positions, and the cost columns stay at the end.

The call grid rows are indices into the report's line list, not entries with a Site field. So TCallGrid gets a SiteOf(row) that maps through IndexOf to report_->SiteOf(index). It returns a static empty string when the row is out of range or there is no report. The model's SiteOf already returns empty for a single-office report. I insert the site only when Sited() is true, so one-office reports don't grow an empty column. I'm relying on Sited() to mean the report covers several offices. How it's defined on the grid still needs a look, so it agrees with MultiSite().

The xlsx writer writes typed cells by column number rather than through Row. It has to shift every column by one when the grid is sited and write grid.SiteOf(row) in column 0. That belongs with this change, so the headers and the cells don't drift apart. The bill producer also now receives the site list. I should check that the per-line totals there use the same keying.

A test should pin down four things. First, two offices sharing a hardware line number yield separate AL rows, each with its own site cell and its own calls and cost. Second, with billing named and priced, the header row for a sited grid has the name and department headers directly after the hardware-line header, and the cost headers last. Third, a single-office report's headers and rows are unchanged, with no site column. Fourth, the row width equals the header width in every combination of sited, named and priced.